The archive code keeps two private copies of the same scope-released GlobalAlloc block, plus its "not found" and "no memory" message strings, with one call site spelling the memory message out again. Entry workspaces and messages should come from one shared place, with unchanged behaviour.

WriteEntryToFile has its own anonymous Workspace struct that frees its GlobalAlloc block when the scope ends. It allocates only when size is nonzero, so an empty workspace leaves bytes null and the function goes on. The loader file holds a fuller GlobalBlock with Allocate and Release, and a FileHandle wrapper. It also defines NotFoundText and NoMemoryText locally, while LoadAgreementEntry repeats the memory text as a literal. I'll move the wrappers into one shared owned header and the two strings into the message table beside DamagedPayloadText. Rewriting Workspace in place would just keep the two copies.

The shared Allocate takes a size_t, so LoadEntry drops its uint32_t cast and a large workspace size cannot be cut short before the allocation. Allocate always asks for at least one byte, so a zero size now gets a one-byte block where Workspace had none. That is harmless, since nothing should read the block at size zero. The "a hostile size only makes this fail" comment still holds. A test should check three things. A zero-size entry still writes. An impossible workspace size returns EntryFileNoMemory. Both message texts read exactly as they do now.